The main window carries the whole capture and frame loop inside itself: the stream, the worker, the current frame, the timer wiring and the error reporting. That makes it hard to read and hard to test. Capture and the frame loop should be owned by their own classes. The camera-switch and format-picking handlers should keep behaving as they do now.

Today TForm1 owns FCapture directly, and both cbCameraChange and lbDetailDblClick test "if (FCapture)" to decide whether to call btnStopClick before the next camera or format is opened. Once the stream moves into a capture controller owned by the form, that pointer no longer lives on TForm1. These call sites have to ask the controller whether it is capturing. I'll use FCaptureCtl->Capturing() rather than exposing the stream pointer again, so the form never sees the stream. It also needs the capture_controller include. The meaning must not change. Stop is called only while capturing, and cbCameraChange still waits FOptions.CameraSwitchDelayMs, clamped at zero, only in that case.

RescanAfterArrival has the same check and changes the same way. Frame users (save, zoom, IPC) move to FFrameLoop->Frame(). A test should pin down that switching camera or double-clicking a format while capturing stops the stream first. When nothing is capturing, it should neither stop nor delay. I still need to confirm that FCaptureCtl is created before these handlers can fire, since a null controller would crash where the old null pointer was harmless.